The GSM modem driver is gaining a real SMS command service: it answers administrators' relay requests, value queries and commands, and it watches the balance. We need a way to test that service on the real driver, seeing exactly which SMS it would send, to which number and in which mode, without any modem attached. We also need to be able to make those sends fail. Separately, the balance query now reports whether its SMS went out. The scripted test driver no longer matches that interface and has to pass the answer back. Without both of these, the alarm tests do not build or cannot cover the new service.

Today the test doubles are a FakeClock, a ScriptedDriver that records calls and returns scripted answers, and a ScriptedAlarm built on both. None of them exercises the real CAlarmDrv. That was fine while its received-SMS entry consumed nothing and its relay and balance operations did nothing. Now ProcReceivedMsg, GetValue, the relay list and the balance watch live in CAlarmDrv itself, so the tests must construct that class. Its replies, though, go out through the link. The base interface has also changed recharge_query from void to bool, returning send's answer. ScriptedDriver's override still returns nothing after calling send("10086", "YE"), so it has to return that call's result.

Faking the communication layer underneath the driver would mean scripting modem AT dialogues just to watch SMS go out. Subclassing CAlarmDrv is lighter: it inherits the constructor and overrides only the two send points, OutMsg for PDU mode and OutSMSMsg_TEXT for text mode. Each records the number and text in its own vector and returns a settable sendResult. Its default is 1, and a test sets it to 0 to check how the service reacts when a reply cannot be sent. A forget() method clears both records between steps of a test. I still need to confirm that both send methods are virtual in CAlarmDrv; otherwise the service would bypass the overrides. The link comes from the settings, so a comport path that does not exist gives no link at all. The header must now include alarm_drv.h.

Unlike the other doubles, this one has no locking. It is meant for a single thread, and the header's opening comment must say so. Tests built on it should check which mode each reply uses, its exact number and text, and that nothing is sent for SMS the service does not take. They should also check the outcome when sendResult is 0. For ScriptedDriver, a test should show that recharge_query hands back exactly what its sender returned.